The default sandbox cannot stand in for the installer host, so anything that talks to that host during local runs or tests has no mock to reach. The default sandbox should serve installer-host requests the way it already serves the image, identity, media gateway and bank services.

Sandbox::createDefault builds a sandbox and registers a fixed set of mock services through addService, each made with std::make_unique. The list covers GoogleAuthorizationService, BankTransactionService and VietQrService, along with the image, identity, media gateway and stock photo services that are included at the top. Nothing answers for the installer host, so code that goes through the default sandbox probably fails or falls through when it reaches that endpoint.

I'll follow the existing pattern: include tools/sandbox/installer_host_service.h and register an InstallerHostService right after VietQrService. The service class itself, and any build-file entry for it, still has to be written in its own files. I'm keeping it in the default setup rather than leaving callers to register it, because every other mock is wired here. A test should build the default sandbox and check that installer-host requests reach the new service. I should also check whether its routes clash with any service already registered, since addService may route by match order.